Several tests make their scratch directories by hand under fixed /tmp paths built from the process id, then assert that mkdir returned zero. If a leftover directory from an earlier crashed or recycled-pid run already exists, the test fails before it checks anything. Every test that needs a scratch directory should get a fresh one reliably.

The frame-saving test builds "/tmp/quvex_galdris_" plus the pid and asserts that mkdir succeeds. The Galdris recording fixture does the same with a "quvex_recording_" prefix, and the scripted Recording fixture uses TempPath("rec") followed by mkdir. A name that is fixed or derived from the pid collides with any stale directory, so the assertion fails for reasons that have nothing to do with the camera. Patching each call site with its own check-and-remove would repeat the fix three times. I'd rather add one shared helper that creates a unique directory, say through mkdtemp under the temp root with a caller-supplied prefix, and returns an empty string on failure.

Every site then calls MakeTempDirectory with its prefix ("galdris", "recording", "rec") and asserts that the result is not empty. Those sites need the new header included. Cleanup in TearDown probably stays as it is, though that still needs a look. The tests should still produce the same expected byte sizes for each save type.